Calls such as ValidateDir(folder, true, false) are unreadable. Nobody can tell at the call site which flag means "ask before creating" and which means "append a missing slash", and swapping the two compiles silently. Each choice should name itself at every call, with behaviour unchanged.

ValidateDir takes two plain bools. When ask is true, it asks the user before creating a missing folder. When addBackslash is false, it rejects a path that does not end in '/'. The inverted sense of addBackslash makes it worse: in the folder tests' ValidateDir(folder, true, false) calls, false means "refuse". I will replace the two bools with two scoped enums, MissingFolder { kCreate, kAskFirst } and FinalSlash { kAdd, kRequired }, declared beside ValueGetter in its header. Being distinct types, they cannot be passed in the wrong order. The slash check becomes slash == FinalSlash::kRequired, and the ask check becomes absent == MissingFolder::kAskFirst. The logic maps exactly onto the old !addBackslash and ask, so nothing changes in behaviour.

Every caller has to move over. PPFile's one-time path and wizard-next checks pass kAskFirst with kAdd, and the folder tests map their bAdd field onto the new values. The tests should still show three things. A declined question creates nothing and logs the refusal. A path without a final '/' under kRequired returns false. An existing folder is never asked about.